Selected components in the circuit view look the same as unselected ones, so users cannot tell what is currently selected before moving or deleting it. Selected elements should be drawn in a distinct selection colour. The node-highlighting display must keep working as it does today.

Today lookOf builds a SymbolLook from recordLook, marks earth, and then lets options.highlight override the colour, for example with COLOUR_HIGHLIGHT for red elements. PaintOptions has no way to carry a selection, so selected elements are painted the same as every other element. I plan to add a nullable selection pointer to PaintOptions. In lookOf, when it is set and contains the element, I set the colour to COLOUR_SELECTION. I apply this before the highlight block so that an active highlight still wins. An optional pointer fits the existing highlight field and keeps printing and export free of selection marks.

Adding the field to the aggregate means every brace initialiser must change. documentPaintOptions gains an extra nullptr before the std::nullopt. Other call sites that build PaintOptions, and COLOUR_SELECTION itself, probably need updating too. Tests should pin down three cases: a selected element gets the selection colour, a null selection leaves looks unchanged, and highlight overrides selection.